When a track, waypoint or route download from the Garmin receiver fails partway, for example on a bad checksum or a dropped record, the records received so far are written straight into the file the user chose. Whatever that file held before is lost. The user is told only that the transfer failed, not where the partial data ended up. A failed or cancelled download should leave the chosen file exactly as it was. The records that did arrive should be kept in a separate file, and a message should name that file. When a file cannot be created at all, the system's reason should be shown too.

Today `DownloadRecords` writes the records into a new file at the requested path as they arrive. It keeps whatever was received when the link fails or the user cancels, and it returns a bare `DownloadResult`. Saving elsewhere goes through the old backup step. `BackupPath` drops the last character, so TEIL.TRK becomes TEIL.TR, and that step moves an existing file aside before writing. A failed download therefore leaves a truncated TEIL.TRK in place and the user's earlier contents in TEIL.TR, and only message 252 says anything went wrong. Nothing tells the user which file holds what. A directory could also get in the way of that move.

I want the chosen file replaced only once everything has been written. Until then it stays untouched, so there is no need to move it aside first. The backup file goes away entirely, and a test should check that TEIL.TR is never created. If the download is cut short, the partial records still have value. Throwing them away would be worse than today, so I keep them in a sibling file named from the stem with "-teilweise" before the extension. TEIL.TRK then gives TEIL-teilweise.TRK. Writing the partial data into the backup name would be possible, but that name is what made the old behaviour confusing in the first place.

The caller needs more than a result code. It needs the path of the partial file and, when creation failed, the system error. So `DownloadRecords` returns a `DownloadOutcome` carrying `result`, `partialPath` and an optional `fileError` with its `number`. The transfer dialog code switches on `outcome.result` as before. After the usual message, it shows a text naming the partial file and saying that the meant file was not changed. The wording distinguishes "zum Abbruch" for a cancel from "zum Fehler" for a fault. When `fileError` is set, it also shows the reason through `FileWriteErrorText`.

Several edge cases need care. A receiver that never answers must produce no file at all, neither the meant one nor a partial one, and the existing second half of the test already covers that. A cancel also has to leave a partial file and name it, even though the result message itself stays silent. A path in a missing directory must still give `CannotCreate` before any record is asked for, now with ENOENT as the error number. On the file-operations side, a save to an extension the program does not write must now leave TOUR.TXT as it is, with no TOUR.TX. A directory with the target name must fail with message 213 plus "Ist ein Verzeichnis" instead of being moved.

Several other places have to change with this. The helpers in the transfer tests return the outcome, so `Downloaded` compares `.result`. The failure table gains the text message after 252 for the bad-checksum and dropped-record cases. The `BackupPath` and `MakeBackup` tests go away with the backup header. Other callers of the backup step probably need a look to see how they now write.

The main test should pin down the whole story for a file that already exists. It first writes "meine Tour\r\n" to TEIL.TRK and then fails on the third record. It expects messages 250, 252 and then the exact text naming the full path of TEIL-teilweise.TRK. The partial file must match the golden download cut after the last complete block. TEIL.TRK must still read "meine Tour\r\n", and TEIL.TR must not exist. The cannot-create test should assert that `fileError` is present and that its number is ENOENT, not just check the result.